At start-up the title window shows only after every other window (home, explore, map, show, dialogs, animation, help, about, upgrade) has been built. On a slow machine the user looks at nothing for a noticeable while and may think the program has not launched. The title card should be on the screen first, while the rest is still being made. Its jingle, timers and set-up should still begin only once everything exists, and only once. User input must not be handled before the other windows are ready. The scripted program tour also has to keep working with this order.

Today runWindows constructs every window and only then calls startWin.show(). TZMStartWin::showEvent runs the whole sequence at once: it guards on Quitting and started_, starts StartAnimTimer, starts InitTimer with kInitDelayMs, and plays the jingle. The eventFilter on Logo cuts InitTimer to zero on the first paint. So showing the window and starting the sequence are one step, and that is why the show has to wait until the other windows exist.

I want to split the two. A ShowTitleCard call sets a held_ flag and shows the window, and showEvent starts nothing while held_ is set. Showing alone does not put pixels on the screen, because the window only paints when the event loop runs. So I spin a local QEventLoop with ExcludeUserInputEvents until the Logo paint event quits it, with a kFirstPaintWaitMs single-shot timer as the limit. Excluding user input matters: a click must not reach a half-built program. The eventFilter records logoPainted_ and quits the wait through a paintWait_ pointer. I return early if the logo was already painted or Quitting is set. StartSequence clears held_ and begins the sequence if the window is visible. When the logo is already on screen, InitTimer starts at 0 rather than kInitDelayMs. The moved started_ guard keeps a second StartSequence, or a restore after minimising, from restarting anything. runWindows calls ShowTitleCard first, returns if quitting, and calls StartSequence where it used to call show().

The tour driver used to fire on a zero-delay timer. Now the nested loop can run it before the windows exist, so it should poll findWindows until they do. The new test needs to pin down that after ShowTitleCard the window is visible, with no jingle and neither timer active. After StartSequence, the jingle plays, both timers run, InitTimer's interval is 0, and calling it again runs no set-up.